The ODBC engine, used for SQL Server and Access, lags behind the other engines in four ways. It ignores the configured connect timeout, so an unreachable server can keep the host waiting. It runs a host-supplied SELECT text even when that text holds a second statement. It cannot report the key of a row just inserted into an identity table. And table names with spaces or other unusual characters break the statements built from them. All four should work on ODBC the way the other engines already handle them.

Right now `configureDatabase` only sets the ODBC connection string as the database name. `m_params.connectTimeout` is never passed on. `readTable` fills `table.name` but leaves `sqlName` unset. There is no ODBC version of the single-statement check, and none of the last-identity lookup. The shared backend now routes every statement through `prepare()`/`exec()` and asks each engine to prove that a text is one statement, so ODBC has to provide its part.

For the timeout I pass `SQL_ATTR_LOGIN_TIMEOUT=<seconds>` through `setConnectOptions`, and only when the value is above zero. That way a zero still means the driver default. For the statement check I only look at texts that start with SELECT. Those are the ones carrying host SQL; the component's own writes name the catalog's table and bind every value. A SELECT with a top-level statement keyword from `SqlText` fails with `DB_SEC_E_PERMISSIONDENIED`. For the inserted key I run `SELECT @@IDENTITY` and return an empty list when no row comes back. `SCOPE_IDENTITY()` would probably be more precise on SQL Server, but as far as I know Access doesn't accept it, and one ODBC backend serves both. For `sqlName` I quote the name only when it isn't already quoted (unquoting leaves it unchanged) and it isn't a plain name. Everything else stays as it is.

Tests should cover several things. The timeout option must be set only for a positive value. A SELECT followed by a second statement must be refused, while a keyword inside a literal must still pass. Non-SELECT texts must go unchecked. The identity must come back after an insert. A table name with a space must get a quoted `sqlName`, and a name that is already quoted must not be quoted twice.